The Python test hook that dumps a window's accessibility tree gives only role, label, url and children for each node. Tests also need each node's current value and its on-screen bounds, so that text fields and layout positions exposed to assistive technology can be checked from Python.

Today `window_a11y_tree` builds one dict per node. It copies `role` as a sized string, `label` and `url` as `nb::str` from `c_str()` (or None when absent), and the children as a list of ints. The node type probably already carries an optional `value` and optional `bounds` with `x0`, `y0`, `x1`, `y1`, but Python never sees them, so a test cannot check that an edited text field reports its contents or that a node sits where layout put it. I will add `value` and `bounds` keys that follow the same optional-or-None pattern. For `value` I will build the string from `data()` and `size()`, as `role` does, rather than `c_str()`. That way it works whether the field is a string view or a std::string, and it also covers embedded NULs. Bounds become a flat 4-tuple (x0, y0, x1, y1), which is easy to compare in tests.

The `_a11y_tree` docstring has to list the new keys and the tuple order. Tests should pin down three things: a text input reports its value, a node with no value gives None, and bounds come back as a 4-tuple in the stated order. An unlaid-out node should give None for bounds.